The copy actions in the device table's context menu say they copy "в формате .csv". What lands on the clipboard is actually columns separated by tabs with CRLF line ends, which is not comma-separated. The labels should describe the real format, so users know that pasting into a spreadsheet gives separate columns and do not expect commas. The tests that check these labels must be updated to match.

The menu built in Table_devices::make_context_menu has four copy actions. One copies the whole table, or the rows that pass the filter when filter_hides_rows() is true. One copies the selected rows and appears only when more than one row is selected. One copies the single row under the cursor. Three of them are labelled as .csv. The test's expected clipboard text, "h\t1\t000000000000008\ttwo\r\n", shows that tabs separate the fields. The labels are wrong, not the output. I could switch the output to real CSV with quoting instead, but tab-separated text pastes cleanly into spreadsheets and into the editor's own cells. So I only fix the wording, to "столбцы через табуляцию".

The cell-copy action "копировать эту ячейку" has no format suffix and keeps its label. Tst_config_editor::context_menu compares the exact menu texts for both the unfiltered and the filtered case, so those expected strings must change too. The test should keep checking the tab-separated clipboard content, so the label and the behaviour stay tied. The selected-rows label is probably not covered by that test and needs a look. Any translation files that hold these source strings probably need updating as well.